During a session, videos can only play as a popup over a monitor's rectangle. On a secondary monitor the session already has its own window covering that monitor, so a video should play inside it. It should not take activation, capture or the cursor there, because the one cursor is shared across all monitors.

Today the movie player is a popup over the area in MovieOptions, or over the primary monitor when that area is empty. It takes the activation and the capture and hides the cursor. The user's input, or the loss of activation, closes it, and it then posts the end notice to the main window. That is wrong for a session's cover window on another monitor. The cursor is shared by every monitor, so a popup that grabs capture and hides the cursor disturbs the user's work elsewhere. The cover already reports the user's return. I'll add a `within` window to MovieOptions. When it is set, the player is created as a child that fills that window, rather than as a popup over `area`.

The Flash player gains the same parameter. It should be checked that `Play` gets its size from the parent's client rectangle. Inside a parent, the movie player should leave activation, capture and the cursor alone. It should also not close on input, since the parent sees the user's return for it. The player must still post its end notice. A test should check that a child player never calls ShowCursor, never closes on a mouse move over it, and ends when its parent destroys it.